Reading a large link list from its XML document copies every text more than once on the way into the link records. Each record's texts are built, handed over read-only, then copied again into the record's fields. Loading should hand the texts over without these extra copies, so big lists load faster and allocate less.

Today LoadTextRecords hands each record to its callback as a const TextRecord. The only consumer, ReadURLs, builds a VmURL from it; that constructor takes a const TextRecord&, and ApplyEntry and SetProperty both take const QString&. Every value is therefore copied into the member fields, even though the pairs are discarded right after the callback. It is also probably worth making single-character key texts in the XML reader's FromUtf8 point at a static table, so the keys themselves never allocate.

I will let the callback take a mutable TextRecord& and document in the header that `record` may move the texts out, rather than passing by value, which would just add a copy of the pairs. VmURL gets a TextRecord&& constructor, and ApplyEntry and SetProperty take QString by value and move it into place. Under keys "1" and "4" the folded copy must be computed before the move. The rvalue constructor should set myPropLastDownload to kNever directly instead of calling Init. I still need to check that this matches what Init did. A test should load a document of records and compare every property, the quick-jump flag and the folded URL and keywords against the dictionary path.